Choosing New or Open in the main window throws away unsaved edits to the open guide without warning. The program should first ask "Wijzigingen opslaan?" with Yes, No and Cancel. Yes saves, asking for a name if the guide has none. No goes on. Cancel leaves everything as it was. A guide with no edits should not trigger the question. The Open dialog should also start in the folder of the guide that is open. The manual should open inside the program, not depend on writing a copy to disk and handing it to the system's browser.

Right now `Nieuw1Click` and `Open1Click` call `document_.legVast()` and then act straight away. One shows a new guide, the other opens the file dialog, and neither checks whether the current guide holds edits. The open dialog gets a title, filter and extension but no starting folder. `planningbewaren` refreshes the title when it succeeds, and `Bewaarals1Click` ignores what `voerUit` returns. So nothing records the moment a guide was last saved, and there is nothing to compare edits against. `Help2Click` copies the manual from the resource into the cache location and passes it to `starter().shellOpen`. Whether that opens anything depends on the desktop.

The first gap is state. The window needs to know whether the guide differs from its saved form, which I'll call `nietBewaard`, and it needs a way to mark the present state as saved, `onthoudBewaardeStand`. Both save paths must call the marker only when they succeed. That means `planningbewaren` inside its `gelukt` branch, and `Bewaarals1Click` after it keeps the result of `voerUit` in `gelukt`. The title refresh in `Bewaarals1Click` still runs in every case, as it does now.

Then comes one shared helper, `vraagWijzigingenOpslaan`. It returns true at once when nothing is unsaved. Otherwise it shows a confirmation box with Ja, Nee and Annuleer. Nee means go on. Any answer other than Ja or Nee, including a closed box, means stop. For Ja I call `Bewaar1Click` rather than a lower-level save, because that is the menu's own path and it should cover a guide that still needs a name. I then judge success by asking `nietBewaard` again, not by a return value. That way a cancelled name dialog and a failed save both count as "not saved", and the command stops rather than losing work. The helper runs after `legVast`, so an edit still in progress counts as a change.

While I am in `Open1Click`, I set `vraag.beginMap` from `document_.gids().gidsMap`, converted with `fromAnsi`. Then the dialog opens where the current guide lives.

For help I replace the cache-writing code with `toonHandleiding(&venster_)` from a new help-window header. This shows the manual in a window owned by the main window, and the error path about the manual not opening goes away here. The starter's functions now report success, but `Help2Click` no longer relies on them. Closing the window should ask the same question. That probably lives in the window's close handling and reuses this helper, which still needs wiring there.

The tests should be data-driven over the commands (New, Open and closing the window) and the answers. They start from a freshly opened guide, check that it is not yet marked unsaved, make an edit such as moving a tree item, and check that it now is. Then they assert three things. The first dialog is a "bericht" with the exact text "Wijzigingen opslaan?" and all three buttons. With Ja, a "bewaar" dialog follows and the file exists on disk. With Annuleer, there is exactly one dialog, the moved tree is unchanged, and the window stays open.